Repaints in the Qt backend are only held to the frame rate while the event loop reports a socket burst. Outside a burst, each request flushes at once, and the loop and the paint scheduler are tied together through a busy flag. Repaints should simply come at most once per frame, whatever the loop is doing. That keeps the event loop independent of painting and keeps a flood from the board limited by reading, not drawing.

Right now CQtEventLoop takes a CQtPaintScheduler reference. Near the end of OnActivated, just before RunIdleHandlers, it calls m_paints.SetBusy(more). The scheduler's Request waits out the rest of the frame (kFrameMs minus the time since the last flush) only when m_bBusy is set; otherwise it starts the timer at zero. SetBusy(false) also restarts a pending timer at zero so the end of a burst shows at once. The throttle therefore depends on the loop telling the scheduler about bursts. The alternative of feeding the busy state in from more places would spread that coupling further. I would rather have Request always wait for the remainder of the frame. The scheduler then throttles by itself, and the loop drops the reference, the constructor parameter and the forward declaration.

CQtPlatform currently builds m_loop from m_paints, so its constructor becomes defaulted. The loop test constructs a scheduler only to pass it in, so it becomes a plain CQtEventLoop. Once the first frame has passed since the last flush, a request still starts the timer at zero, so idle latency stays low. The header comment needs rewording to say repaints come at most once per frame. A test should pin down that two requests within one frame produce a single flush, without any busy signal.